The two output-outage tests, one for the speakers and one for the room, each spell out the same steps inline. Each starts the server the way the outage says, clicks the effect while the output is away, waits until an output's monitor is recorded again, and clicks until the first effect is heard. The room test even repeats the whole wait-until-recorded loop by hand for the room's monitor. The copies can drift apart when a timing or bound is tuned in one place. I want the tests to share these steps so both tests behave the same and read as the scenario they check.

The fixture `OutputComesBack` already has `RecordedAgain`, but it only watches `recorder`, the speakers' monitor. So `TheRoomHearsTheNextClickWithinASecond` calls it and then repeats the loop inline against `room`. That inline loop takes a fresh `back`, clicks, waits up to 200 ms at a time for `room.ArrivedAfter(back)`, gives up after 10 s, and then takes `roomBack` from `Clock::now()`. This is the same thing `RecordedAgain` does, with a different recorder. The cleanest fix is to let `RecordedAgain` take an optional `MonitorRecorder*` that falls back to `*recorder`. It already returns `Clock::now()` after the loop, so the room test can take `roomBack` from its return value without changing the timing.

Three other blocks appear in both tests almost word for word. The first is the server start guarded by `AtStart::NoServer`. The second is the 1.5 s click loop at 200 ms intervals while the output is lost. The third is the loop that clicks and calls `WaitHeard(kEffect, since, 200ms)` until the effect is heard or 3 s have passed. I'll make each of them a fixture member: `StartAsAtStart`, `ClickWhileAway` and `FirstClickHeard`. `FirstClickHeard` takes the window, the recorder to listen on and the start time, and returns the optional time point, so each test keeps its own assertions and failure messages. The messages differ between the speakers and the room, so they should stay in the tests and not move into the helpers.

`StartAsAtStart` returns true for `NoServer`, so the callers can wrap it in `ASSERT_TRUE` without a branch of their own. For the other cases it reports whether `Start` produced a value. The room test sets `server->outputs` before it starts the server. The speakers test has passed a literal `{"speakers"}` until now. To share one helper I'll pass `server->outputs` in both cases. That only keeps the speakers test unchanged if `outputs` defaults to just `"speakers"`. It probably does, since the room test has to assign `{"speakers", "room"}` explicitly, but I need to confirm that where the fake server is defined before I rely on it.

There is one subtle point in the room test. It still calls `RecordedAgain(&window)` for the speakers first and discards the result, and only then waits for the room. I'll keep that order, so the room's clock still starts only after the speakers are back. Folding the two waits into one would change what "within a second of its return" measures.

In the speakers test, the CPU measurement and `window.longest` bracket the away-clicking. Since `ClickWhileAway` is only the loop, `cpuBefore` and the read of `awayLongest` stay where they are, around the call. The `lost` variable each test had is now local to the helper, and neither test used it afterwards.

This is a test-only refactor, so the assertions must stay exactly as they are. The first click after the return is heard within 1 s, nothing heard at all fails after 3 s, and the wait for the return gives up after 10 s without failing. Every parameterised outage should pass or fail as it did before. The best check is to run both suites over all `Outage` values and compare. I'll make sure the speakers start with the same outputs, and that the room's first-click timing is still measured from when the room's monitor was recorded again, not from when the speakers came back.